The headless chat client writes screen lines only to the terminal, and may wrap them in ANSI colour escapes. There is no way to keep a record of what appeared on screen. Each screen line should also be written to a log when one is attached, as plain text without colour codes, so the record stays readable whatever the terminal settings are.

Right now WriteLine sends the result of FormatLine to out_. FormatLine builds the whiskered or plain line and, when color_ is set, adds escape sequences for font style, background and each part's colour. If color_ is off it returns the whisper prefix for non-chat screens plus the three texts passed through TerminalText. A log needs that uncoloured form even when the terminal is coloured. So I'm pulling the body of FormatLine into a private Format that takes the colour choice as a parameter. FormatLine then just passes color_. I prefer this to flipping color_ temporarily or copying the plain-text branch, because the whisper prefix and the TerminalText escaping have to stay the same in both outputs.

The view gets a non-owning HeadlessLog pointer, null by default, set through SetLog. WriteLine calls log_->Write only when that pointer is non-null. The caller that creates the log still has to attach it, and it has to make sure the log outlives the view. A test should check a coloured view: out_ should carry escapes, while the log line should be plain and still carry the whisper prefix for non-chat screens. It should also check that nothing breaks when no log is set.